The Settings toolbar button, the Tools menu's Favorites and Settings entries, and the tray menu's favourites submenu and settings item are placeholder commands that do nothing useful. They should actually open the settings and favourite-PDF editors, and the tray submenu should list the saved favourites so users can open them directly.

The main window header currently gives the window controllers for folders, editing, clipboard, checks and backups. It has nothing for favourites or settings, so the menus fall back to the planned-command stubs (p.favourites, p.settings, p.trayFavourites, p.traySettings). I'm adding a FavouritesController and a SettingsController. Each is a forward-declared class with a pointer member initialised to nullptr and a const accessor that returns a reference, following the pattern the other controllers already use. The header only needs forward declarations. The includes go in the implementation file. There I construct the favourites controller after viewing_, because it takes *viewing_, and the settings controller after checks_, giving it a callback to applyColours.

Other pieces have to change along with this. The Controllers struct and MainMenus get the new pointers and use them to populate the tools and tray menus. The SBSetting button must run settings_->settings. The tray menu's aboutToShow signal must call rebuildTrayMenu, so the list reflects the saved favourites each time the menu opens. Tests should check that the tray submenu lists all kFavouriteCount entries. They should also check that an entry with a blank path does nothing when chosen, and that a settings load error shows RegistryError.